Today pinmark-service listens on port 0 when no --port is given, so the system picks a random port and nobody knows where to connect. Its default database sits under /var/lib/pinmark, which does not match the service's own name. A plain run should listen on port 8080, and the database should default to /var/lib/pinmark-service/pinmark.db. The --help text has to state both defaults so that administrators and the systemd unit agree on them.

Serve starts with port = 0. Unless --port is passed, the listener binds to a port the system picks, which is fine for tests but useless for someone who just starts the service. DefaultDatabase uses the first entry of $STATE_DIRECTORY when it is set and otherwise falls back to /var/lib/pinmark/pinmark.db. The unit's state directory is being renamed to pinmark-service, and ExecStart now passes --db %S/pinmark-service/pinmark.db --host 127.0.0.1 --port 8080 itself. So the program's own fallbacks should match what the unit uses, or a manual run and the service would open different databases. I change the initial value of port to 8080 and the fallback path to /var/lib/pinmark-service/pinmark.db. I also change kHelp in both places so it doesn't describe the old defaults.

Port 0 still has to mean "let the system pick", since tests probably rely on it, so the help keeps that sentence and only the default in parentheses changes. The manual page is checked against --help, so it probably needs the same two edits, and that still needs a look. The $STATE_DIRECTORY handling stays as it is. A test should confirm that running without --port listens on 8080 and that an explicit --port 0 still gets a system-chosen port. It should also pin down how the unit's options combine with the administrator's $PINMARK_SERVICE_OPTS, for example that a --port given there overrides the unit's.